The banded report engine that replaces the old report forms has no record grouping. A page can only hold a page header, title, column header, one detail band per record, summary and page footer. Because of this, the Factoring reports "Títulos de Aditivos" and "Títulos por Contratante" cannot be rebuilt and still sit in the list of windows that are waiting. Those reports need to break the records by a field, nested in several levels, with a header before each group and a footer after it that can show per-group totals of money fields. Once that works, both reports can go on the Volbren Relatorios/Movimento menu.

Right now RelatorioBandas lays pages out in pagina_(). It places the header bands, then walks m_registros and places every Detalhe band for each record, with the footers added when each page closes. Every placement is stored in a Colocacao of band, record, y and height. There is no idea of a group break, and a band has no way to learn which records belong to "its" group. The reports still waiting need both of these.

I plan to add two band types, CabecalhoGrupo and RodapeGrupo, and append them to the end of TipoBanda so the existing values keep their order. Banda gains campoGrupo and nivelGrupo, where level 0 is the outermost group. A break at one level also breaks every inner level. Headers print outer first, before the group's first record, and footers print inner first, after its last record. I could have made each group a nested report object, but flat bands with a level number fit better with how pagina_() already gathers bands through indices().

For totals I want the before-print event to be able to call somaGrupo(campo). It sums Dinheiro::deVariant over the records from the group's start index up to m_registroAtual. That needs the start index to persist past layout, because the event runs again at paint time on the same record. So Colocacao gets an inicioGrupo field that defaults to -1, page-header and footer placements pass -1 explicitly, and a member m_inicioGrupo holds the value while a band runs. The painting code probably needs to restore m_inicioGrupo from the stored Colocacao, and I still need to check that. When no group is active, the sum should return zero. I also have to bound the loop against the size of the record list.

The edge cases are these. The first record opens every level. A change at an outer level restarts the start index of every level at or inside it. The last record has to close every footer. Bands at the same level may be given different fields, and I map each level to a single field. Tests should fix the exact order of headers and footers over a two-level data set and the per-group sums seen in footers. They should also cover an empty record list and a report with no group bands, which must still lay out as it does today.